Opening a damaged .mpp file, for example one whose stream starts outside the file, still prints a libgsf warning on stderr next to our own refusal message. The refusal should be the only thing the user sees, and genuine messages from elsewhere must still get through.

Today `CompoundFile` installs a handler that does nothing for the "libgsf" and "libgsf:msole" log domains, once and for the whole process. Some of libgsf's complaints about a damaged container still reach stderr, so they probably go out under the default (null) domain, which that handler never covers. Adding the null domain to the same permanent handler would silence every default-domain warning in the program, which is far too broad. Instead I route all three domains to a shared handler. It drops messages only while a thread-local counter is non-zero and passes everything else to `g_log_default_handler`. A small scope guard raises the counter while the constructor parses the bytes and inside `Stream` and `Title`, where libgsf reads sectors. I use a counter rather than a flag so nested guards stay correct. Making it thread-local means another thread logging at the same time is not muted. `G_LOG_LEVEL_ERROR` stays excluded, so fatal errors behave as before.

The test corrupts the start-sector field of the "Props14" directory entry (offset 116 in the entry) so that it points beyond the file. It then captures stderr while opening the file. It should pin down that stderr is empty and that the refusal still names the missing "Props14" block.